When the keyboard is on the module tab bar and I click a different tab, the keyboard leaves the bar and lands on the next control in the window. Clicking a tab should select it and keep the keyboard on the bar, now on the tab I picked. That way I can carry on with the arrow keys or Tab from where I expect.

The bar works as a single tab stop. In setSelected, each tab gets Qt::TabFocus only if it is the selected one and Qt::NoFocus otherwise, and all of this happens in one loop. When a click picks another tab while the focused tab is the old selection, that tab goes to NoFocus while it still holds the keyboard. Qt then passes focus to the next control of the window. The arrow-key path in eventFilter avoids this only because it calls setFocus on the new tab by hand after emitting picked. A click gets no such fix-up.

My fix goes into setSelected itself. First I record whether the bar holds the focus widget, using isAncestorOf(QApplication::focusWidget()). Then I give the new tab its stop and, if the bar had focus, focus it before any other tab loses its policy. Only after that do I demote the rest. Every route to a new selection is then covered, and the focusing in eventFilter can shrink to just emitting picked. This probably relies on picked reaching setSelected synchronously, which still needs a look. If the bar had no focus, nothing should take it. The test clicks the invoicing tab while the home tab has focus, then checks that the selection changed and that invoicing has focus.